Switching the options menu's full-screen box off gives a window whose client area is 80 pixels larger, less the frame borders, than the remembered screen size. That new size is stored, so on a system that reports no borders the window grows by 80 pixels with each off-and-on cycle. The window is also always put at (80, 80) whatever its size and whatever the display, so it can end up partly off screen. Leaving full screen should bring back the remembered client size, with the whole window, frame included, on the display's usable area.

Right now applyFullScreen, when leaving full screen, reads the frame borders and asks for a client size of "screenSize" plus 80, minus left and right (and top and bottom), placed at 80 plus the border offset. The comment says the following resize stores the new client size. So the extra 80 goes into "screenSize", and the value drifts upward on every toggle unless the borders happen to add up to exactly 80. Nothing looks at the display, so a large remembered size or a display at a nonzero offset can put the window off screen.

I want the remembered client size to be used as it is, and only the position to change. I'll put the placement in a pure function, windowedPlacement, that takes the size, the usable rectangle, and the four borders, and returns the client rectangle. That way it can be tested without a window. Each axis gets the same rule. The length is clamped to between 1 and the area less both borders, and the area-less-borders value is itself at least 1. The frame starts at the area start plus 80. If the outer extent would run past the area's end, the frame moves back, and it never goes before the area start. Because 80 is measured from the usable area's origin, a second display or a top panel works correctly. The os layer needs a way to get the usable bounds of the window's display, falling back to the desktop size.

Tests should pin down the main cases in a table: fits at (80, 80), exactly the display size, shifted just enough to fit, borders that push the window back, oversized input cut to fit, an offset display, and zero or negative sizes becoming 1. The UI test should toggle twice and check after each round that the geometry is (80, 80) with the remembered size, that "screenSize" is unchanged, and that the window size is unchanged.